When a job step runs on a proxy host, the host ends up with the requester's registry values, or with none at all. It never gets the values configured for that proxy in the job. Each proxy should read its own registry values, never the requester's. A proxy with no values of its own should keep today's behaviour. This matters because a plugin's behaviour on the proxy depends on those values. Misconfigured proxies then act on the wrong settings.

Today runStep reads the job file and sets the log file. It then calls a helper in the anonymous namespace, writeRegistry. That helper writes job.registry to job.path + ".registry" and hands the path back, and runStep passes it to kxplatform::setRegistryFile. When job.registry is empty, the path is cleared and the platform is told there is no registry file. The helper is tied to the Job as a whole and lives inside the anonymous namespace, so the proxy serving code in serveProxyRequest cannot use it for a JobProxy's own registry map.

I'll replace it with a public useRegistry that takes a map, a destination path and an error string. It writes the file and sets it as the platform registry file. With an empty map it sets an empty registry file and writes nothing. runStep then calls it with job.registry and the same ".registry" path, so requester behaviour stays the same. I'm not keeping a Job-based helper and adding a second one for proxies, because that would duplicate the file format. Moving the "set the platform file" call inside the function also means callers can't forget it. The declaration and its <map> include go into the steps header.

On the proxy side, serveProxyRequest will look up the JobProxy whose name matches the request's "proxy" field. It applies that proxy's registry before host.setUp, writing to job.path + "." + proxy + ".registry" so it never collides with the requester's file. If the matching proxy has no values, or no proxy matches, nothing is called. I should check what registry file the proxy process already has set in that case. A write failure logs under "kxsnap.proxy" and returns 3, like a setUp failure. Tests should cover a proxy reading its own values rather than the requester's, a proxy with no values, and the write-error path.